The server window's header still uses numbered member names such as Label1–Label8, ListBox1–ListBox5, Edit1 and Button1–Button3, and handlers called Button1Click or Label4DblClick. Nobody can tell from the name which list holds nicks or which button closes the window, so reading or changing the code means checking the layout each time. The members and handlers should have names that say what they are. The window should look and behave exactly as before, and every widget's object name should stay the same.

The ServerWindow class holds its labels, list widgets, the read-only line edit and the three buttons under numbered names. Its click and double-click handlers carry the same numbers, so Button1Click says nothing about activating the server. The constructor creates each widget through `named(...)` with an object name like "Label4" or "ListBox1". I leave those strings alone, because lookups by object name, probably tests or a style sheet, may rely on them. Only the C++ identifiers change. I put a trailing comment with the old number next to each new member, so anyone matching them against object names or older notes can find the link.

The names come from what each widget does in the constructor. Label1 is the big bold heading and becomes m_heading. Labels 4 to 8 head the name, nick, host, moderator and transport columns. ListBoxes 1 to 5 sit under them and become m_nameList through m_transportList. Edit1 is the read-only host field, and Label2 and Label3 show the connection text and count. Buttons 1 to 3 become m_activateButton, m_deactivateButton and m_closeButton. The handlers become onActivateClicked, onDeactivateClicked, onCloseClicked, onNameHeadingDoubleClicked and onNickHeadingDoubleClicked. The m_ prefix matches members that already use it, such as m_core and m_clearHistory. I rename ModeratorPasswordDialog the same way while I'm at it.

Every use in the source file has to follow: the constructor, the grid placement, connect calls, eventFilter, updateButtons and the handler bodies. Any test reaching these members directly needs updating too. No behaviour changes, so the existing tests should pass untouched. The one thing worth pinning down is that findChild by the old object names still returns the same widgets.